The switch statements that dispatch on ImageFormat are written in two styles across the image code. Some put the return on its own line under each case label. I want one-line case-plus-return everywhere so these dispatch tables read compactly and stay consistent across files. Behaviour must not change.

LoadTyped switches on ImageFormat and returns a SurfacePointer wrapping the matching IMG_Load*_RW call for Png, Jpeg, Bmp, Gif and Tiff, falling through to nullptr. Each case label sits on one line and its return sits on the next. ReadImageHeader and CheckImageStructure have the same layout. The switch bodies are pure one-to-one mappings, so the split layout doubles their height and makes them harder to scan. I'm putting each case and its return on a single line. I'm not replacing the switch with a lookup table, because a table would lose the compiler's enum-coverage warnings and would change code shape for no gain.

This is a formatting-only change. Every format still maps to the same loader, and the trailing return of nullptr stays. In CheckImageStructure the grouped fallthrough labels for Jpeg, Bmp and Tiff stay as stacked labels, and only the last one takes the inline return. Probably a formatter setting should be checked so it doesn't undo this. No new test is needed. Existing loading tests should keep passing, and a build confirms nothing changed.